The unpacker refuses short or junk archives, but a small archive can still claim far more than it holds: many entries sharing one payload, or one entry whose claimed size exceeds any drive. Such archives should be refused with exit code 1 before anything is written, so one small file cannot fill a disk.

Today the damaged-archive test checks only that a truncated file and plain junk make Unpack return 1. Nothing covers a well-formed container whose index lies about its data. One case lists the same payload 64 times, so the output grows with the entry count while the file stays tiny. The other gives a single entry a claimed size of 2^60. I want both refused by checking the index up front, before extraction starts. Stopping partway through would leave half-written output behind. Running out of disk is no good guard either, because the failure would then depend on the machine.

For the test, the Container helper probably needs two more inputs, an entry count and a claimed size, with defaults that keep the existing good-archive call working. After all the refused archives, the test should assert that the output folder is still empty. The good archive must still unpack and return 0, which shows the new checks do not reject honest archives.